The "Concluir Pesquisa" form runs its info and conclusion queries with the connection's default command timeout. Those statements can wait behind a queue, so they may be cut off too early. This form's queries should use the longer timeout meant for queue commands.

Today TfrmConcPesqNew sets the SQL text on qryInfoPesquisa_ and qryConcPesquisa_. Both then run through the connection with whatever command timeout the connection has. Elsewhere the connections now get a general command timeout. A query can now also carry its own timeout: Query::open and exec wrap the run in a CommandTimeoutScope when one is set. The queue-bound statements in this form need the queue limit, tempoLimiteComandoFila, from the startup time-limits header. I don't know its value, so I'll check it before relying on it.

I could set the timeout on each query by hand. Instead I'll call db::setQueriesCommandTimeout on the form itself, right after the texts are set. It walks every Query child at any depth, so this form can't miss one that already exists when it is called, even if more are added to the constructor before that point. That does rely on the queries being parented to the form, which I should confirm.

A test should open the form and check that each of its queries reports commandTimeout() equal to tempoLimiteComandoFila. It should also check that the connection's own timeout is unchanged after a run.